CMessageList's Delete, Stop and Resend each repeat the same steps: take the lock, find the record by key, change it, then announce the key as changed. Only the change itself differs. Make them share that sequence so it stays the same in all three without changing what they do. Also put the header's includes in sorted order.

Right now Delete, Stop and Resend each open a scope and take TakeLock(). Each returns false if the lock isn't had, or if FindKeyIn(messages_, key) returns messages_.end(). Each then makes its own edit: erase from index_ and messages_, set acked, or clear acked, held and count. After the scope closes it calls changes_.MessageChanged(key) and returns true. I'll add a private member template, ChangeByKey(key, change), that does the lock, the lookup and the announcement, and passes the found list iterator to the callable. I prefer a template over a std::function so each lambda inlines and costs nothing extra. Because the announcement stays outside the lock scope, MessageChanged still runs unlocked, as it does today.

One edge case: Delete erases the element, so the callable must not touch the iterator afterward, and ChangeByKey must use only the key it was given. The template is defined in the .cpp and used only there, which is fine for a private member. Tests should pin down that all three return false for an unknown key, that each fires one MessageChanged on success, and the field effects of each. While in the header I'll sort the includes.